Painting text into an image is slow when the same font is used repeatedly. Every paint call asks FreeType to load and render every character again, even characters painted a moment earlier, and builds a new coverage image for each. Repeated labels and per-frame text pay this cost each time. Each font should render a glyph for painting once and reuse it in later calls. The memory this takes must stay bounded the same way the atlas is, and painted output should look the same as it does now.

Today `FontData::paintedGlyph` returns an `FT_GlyphSlot`. It remembers only refusals, in `m_unpaintable`, keyed by the glyph index with bit 32 set for the fallback face. Every other request goes through `loadRenderedGlyph`. The painting loop then reads the slot's bitmap, allocates an `Image` of its full width and rows, fills the alpha from `detail::ForEachCoverage`, and places it using `bitmap_left` and `bitmap_top`. It advances by `metrics.horiAdvance / 64` and extends `right` by the bitmap width. None of that work survives the call, and the slot is overwritten by the next load. The only fix is to keep the result.

I'll keep a small record per key in a new `m_paintedGlyphs` table, and `paintedGlyph` will return a pointer to it. The record holds the coverage image, the left and top offsets, the bitmap's full width for the `right` extent, and the integer advance. The lookup checks the kept table first, then the refusal set, and only then loads. A glyph that fails to load is still added to `m_unpaintable`. With this, the painting code no longer needs the FreeType bitmap helpers and reads only the record.

Keeping glyphs without a limit would let arbitrary text grow memory without end, unlike the atlas. So I'll bound the kept glyphs to what one atlas can hold. Each glyph is cut to at most `atlasWidth - 2` columns, as the atlas would cut it. It is charged `min(columns + 4, atlasWidth) * (rows + 4)` against `paintedAreaLimit()`, which is `AtlasWidth(m_fontSize) * MaxAtlasHeight`. A glyph that would exceed the limit is refused and remembered, just as a full atlas refuses it. I compare using `limit - m_paintedArea < area`. Since `m_paintedArea` never goes past the limit, the subtraction cannot wrap. The narrower cut can clip a glyph wider than the atlas. The width used for measuring still comes from the full bitmap, so `right` does not change. The image starts as `Transparent` rather than the explicit white with zero alpha used now. That is probably the same color, but I still need to check it.

The returned pointer points into the hash table, and a later insert may move entries. The loop uses the pointer only within one character's iteration, so that is fine, but the accessor's comment should not promise more. Empty glyphs, such as spaces, are kept with an empty image. Their advance and width still count, and painting skips only the blit.

Tests should cover four things. First, painting the same string twice produces identical pixels, and `glyphLoadCount()` does not grow on the second call. Second, glyphs from the fallback face are kept separately from glyphs with the same index in the main face. Third, `paintedArea()` never exceeds `paintedAreaLimit()`. Fourth, once the limit is reached, a new glyph is skipped in painting and is not loaded again on later calls.